On the plant schematic, the chilled-water loop's chiller buttons don't reliably show their picture. The chiller's image should come from a bundled resource so its grey casing is actually drawn on screen. The test for the chilled-water loop should prove that the icon is both loaded and visible, not just that the button is set up correctly.

The PlantSchematic fixture already checks the stacked chillers' bindings, label positions and window text, and it can find where a button sits through Place, which takes the button's rectangle and shrinks it by m_nBorder. Nothing checks what actually gets painted. A button could have no bitmap, or one that failed to load, and the test would still pass. I want the chiller's picture to be a resource assigned to m_bitmap, and I want the test to look at the pixels. For that I'm adding a fixture helper that converts a view-client rectangle to screen coordinates and counts the pixels, read through program.PixelAt, that match a given colour.

The check should be tolerant rather than an exact bitmap comparison. That way, small layout shifts or label overlap won't make it flaky. I'll assert that m_bitmap is non-null and that more than 100 pixels inside the first button's inner place are RGB(128,128,128), the casing grey. Whatever code loads the chiller bitmap still needs a look, so that buttons[0] gets it.